A caller that opens a damaged TIFF, whether truncated or with pages claiming more data than the file holds, can find out only page by page that a read fails. The reader should say up front, in text, which page is damaged and why. It should report nothing for a whole file.

Today the reader's GetParam answers LUMO_PARAM_FILE_NAME through CopyFileNameOut and answers the numeric parameters through a pointer. Nothing exposes what the TIFF layer learned about damage. A caller sees LUMO_E_FILEDAMAGED only when ReadFrame reaches the bad page. I want a text parameter, LUMO_PARAM_DAMAGE, that reuses CopyFileNameOut so that buffer handling matches the file name. When the file is not a TIFF, or it fails to identify or open, it returns an empty string and not an error. A query on a PNG then stays harmless. For a TIFF it returns m_tiff.Damage(). This probably needs the TIFF wrapper to record the first damaged page and its reason, and that still needs a look.

Identify and OpenTiff run lazily here, so the query works straight after setting the file name. Tests should pin down three cases. A shared-strip file should report text starting with "page 2: ". A multi-page file cut in half should report text starting with "page 3: ". A whole file should give "". The fuzzer should also call it, with a comment that a too-small buffer is refused but the call still returns.